The analysis driver's step routine now takes a feed object that carries the pattern block, instead of a bare PATG. The valid-input grid test still passes a bare PATG, so it no longer matches the routine's signature. It also defines its own small helper struct for a feed's beamwidth and level, and that struct's name collides with the library's feed type. The grid test needs to build and run against the new interface. It should still check the same grid of designs and feeds, and make the same finiteness and |Gamma| ≤ 1 assertions as before.

Today the grid test keeps a file-scope struct named Feed with two floats, BW and L: the full beamwidth in degrees and the level in dB. Rows carry one of these, `describe` takes one to build the trace string, and `grid()` builds a vector of twelve of them. The local `Big` struct for the large subreflector cases also holds one. The test body creates a PATG and hands it to `analysis_step` together with `r.feed.BW` and `r.feed.L`, so each step refills that pattern block.

The library side now wraps the pattern block in a feed object. The driver tests in the other file show the shape: it has a `patg` member with `bE`, `bH`, `Cn` and `s`, and `GAUPAN` and `GAUNORM` take the feed object directly. That object is what `analysis_step` now wants in place of the PATG. So the grid test has two problems. It passes the wrong type, and its own Feed struct now redefines or shadows a type the header already declares under that same name. Either problem stops it compiling.

I could fix the clash by hiding the test's struct in an anonymous or named namespace. An anonymous namespace does not help, though. Unqualified uses of Feed would become ambiguous with the global one, and every use of the library type would need `::Feed`, which is noisy and easy to get wrong. A named namespace works, but it adds clutter for a two-float record. Renaming the test's struct is the cleaner choice. I'll call it FeedSpec, with a short comment that it is the feed as the user describes it: beamwidth in degrees and level in dB. That also makes the difference from the library object plain, since the library object holds derived pattern state rather than the user's inputs.

The rename has to reach every place the old name appears. That means the struct itself, the `feed` member of `Row`, the parameter of `describe`, the `feeds` vector, the range-for loop variable and the `f` field of `Big`. The brace-initialised lists stay as they are, because the new struct has the same two members in the same order. In the test body, the PATG local becomes a library feed object named `feed` and is passed to `analysis_step` in the same position. The member access `r.feed.BW` and the local `feed` do not interfere, because one is a field of the row and the other is a plain variable. I will keep the BW and L arguments as explicit floats, matching how the driver tests still call the routine.

This test never inspects the pattern block, unlike the driver tests, which read `bE` and `Cn`. So nothing else in it has to learn about the nested `patg` member. The one thing to watch is that reusing a single feed object across all rows stays correct. That matches the old reuse of one PATG, and it is probably fine as long as `analysis_step` fully refreshes the object each call.

The test should keep pinning down what it did before. Every row in the grid, small and large subreflectors, both types, every unit code and all twelve feeds, must give a finite `po_rl`, `go_rl` and gain, and the existing |Gamma| checks must hold. A clean compile plus an unchanged pass over the same rows is the evidence that the interface change did not alter results.